Before showing a window on X11, we ask the window manager for the frame extents so the window can be placed correctly. That step is slower than it needs to be. Before the request is even sent, the code waits on the X server several times in a row: once for the window's root and once for each atom it needs. Then, while waiting for the answer, it polls at a coarse interval. Every wasted millisecond here delays the window's first appearance. The lookup should cost as little server latency as possible and notice the reply sooner, with the result unchanged.

Right now frameExtentsBeforeShowing calls rootOf, which sends xcb_get_geometry and blocks on its reply. After that it calls atom three times, for _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and, inside windowManagerSupports, _NET_SUPPORTED. Each atom call sends xcb_intern_atom and blocks on xcb_intern_atom_reply before the next request goes out. That is four blocking round trips in sequence, plus the _NET_SUPPORTED property fetch, all before the client message is even sent. After sending, the loop sleeps 2 ms between checks until the deadline.

The cause is that the helpers combine asking and waiting. XCB is built so that requests return cookies right away and replies are collected later. Sending all requests first and then collecting all replies lets the server answer them in one trip. I split each helper into two parts. askAtom only sends xcb_intern_atom and returns the cookie. atom and rootOf then take a cookie and wait for the reply. In frameExtentsBeforeShowing I send the geometry request and the three intern requests back to back, then collect the four replies. That turns four round trips into one.

An alternative is to cache atoms in statics so later calls skip interning. That helps repeat calls but not the first one, and the first one is the case that matters when a window appears. It would also need invalidation if the connection changed. Pipelining fixes the first call and keeps the code stateless. Because the _NET_SUPPORTED atom now comes from the pipelined batch, windowManagerSupports takes it as a parameter instead of interning it itself. askForFixedFrameWithCloseOnly needs only one atom, so it just calls askAtom and atom together. Its behaviour stays the same, since there is nothing else to overlap it with.

I lower the poll sleep from 2 ms to 1 ms. The deadline check stays as it is, so the upper bound on waiting does not change. Only the detection granularity gets finer, at the cost of a few more wakeups during a wait that is short anyway.

On edge cases: every cookie I create has to be consumed with a reply call, or XCB keeps the reply queued. So I collect all four replies before the early return on root == XCB_WINDOW_NONE. That is why the checks come after all the atom calls and not between them. A failed reply still maps to XCB_ATOM_NONE or XCB_WINDOW_NONE as before. If _NET_SUPPORTED interns as none, the property fetch finds nothing and windowManagerSupports returns false, presumably the same as today. The null-connection guard stays at the top and runs before any request is sent. I should check for other callers of the old string-taking atom and rootOf signatures elsewhere in the file.

A test should confirm that, with a window manager that supports _NET_REQUEST_FRAME_EXTENTS, the function still returns the same margins. With no support, or on a non-X11 platform, it should still return std::nullopt. If I can count requests, for example through a mock or xtrace, I should confirm there is a single batch before the first blocking reply. A timeout case should still end at the deadline with std::nullopt.